The chord finder, chord decipher and scale finder views each build the same page scaffolding by hand: the outer page layout with its margins and spacing, the large coloured search or action button, the smaller filled buttons, the white bordered panels, the card grid and its column reset, and small helpers for plain labels and UTF-8 conversion. The copies have already drifted apart in small ways. I want this scaffolding defined once and shared by all mode views, so that a look-and-feel change happens in one place. The views must look and behave exactly as they do now.

In the chord finder view, the constructor builds its page by hand. It creates a QVBoxLayout with margins 16, 8, 16, 16 and spacing 14. It styles the "Search Chord" button with filledButtonStyle in the finder's strong colour, plus a 16px font and 10px 28px padding. The filter panel is a QFrame with a white, grey-bordered, 10px-rounded stylesheet that also clears the background of its QLabel and QCheckBox children. The "Refresh Results" and "Find Scales" buttons each repeat the same four steps: create, set the object name, set the pointing-hand cursor, set filledButtonStyle. The results grid gets zero margins, 16px spacing in both directions and top alignment. In layoutCards, every item is taken out of the grid and its two column stretches are reset. The anonymous namespace also holds private copies of fromStd and plainLabel.

The decipher and scale finder views repeat the same pieces, and the copies already differ. The decipher panel clears only QLabel backgrounds. The scale finder panel clears nothing. The scale finder's plainLabel skips an empty style, while this file's copy always calls setStyleSheet. Duplication like this is why they drift, so I will move these pieces into one shared view_parts unit. It will provide modePageLayout, cardGridLayout, resetCardGrid, fromStd, plainLabel, panel, filledButton and actionButton, and each view will include the header and drop its local copies. I could instead have a common base class for the mode views, but the views differ a lot beyond this scaffolding. Free functions that return configured widgets fit the existing construction style, and they leave each view's layout order alone.

The panel differences are real, so panel takes a list of child widget types whose backgrounds should be transparent. It builds one selector per type under the panel's object name and joins them with commas. For intervalFilterPanel I pass QLabel and QCheckBox, which should give the same rule as the hand-written string. The decipher panels pass just QLabel. For the scale finder's panels I need to check its call sites; an empty list should keep today's plain panel style. The shared plainLabel skips setStyleSheet when the style is empty. For a freshly created label that should make no visible difference compared with this file's old behaviour.

In layoutCards I now read columnCount() before clearing the grid. The old code cleared the grid first. columnCount presumably depends on the view width rather than the grid's contents, so the order should not matter, but I will confirm that. resetCardGrid loops over exactly two columns, which matches this view and the decipher view. The scale finder has a four-column width threshold, so I need to check whether its grid reset can use this helper or must keep its own loop.

Object names must not change: searchChordButton, intervalFilterPanel, refreshResultsButton, findChordScalesButton and chordResultsGrid are the names that tests and stylesheets most likely look up. Each button must still get its colour: the finder's strong mode colour for search, green #16a34a for refresh, violet #7c3aed for find scales. The existing signal connections stay as they are. I also need to add the new source file to the build.

Tests should cover the helpers directly. modePageLayout should give the 16/8/16/16 margins and 14 spacing. cardGridLayout should give zero margins, 16 spacing and top alignment. After resetCardGrid, the grid should be empty, with stretch 1 only on columns below the requested count. The panel stylesheet should equal the old text for both a QLabel-only list and a QLabel-plus-QCheckBox list. actionButton should add the font-size and padding rule to the filled style. At the view level, a test should find each button by its object name and check it has the pointing-hand cursor.